When a NUL byte follows a complete JSON value, for example "[1]" then NUL then " 2", or "{}" then NUL, the parser should report "trailing characters" at the NUL's line and column. The error must not be "invalid JSON", and the rest of the input must not be silently dropped. Callers who pass buffers with embedded NULs need an accurate diagnosis.

The parameterized text cases already pin a NUL inside a value, "[1,\0 2]", to "invalid JSON at line 1 column 4". They also pin ordinary trailing content, "[1] 2", to "trailing characters at line 1 column 5". Nothing covers a NUL that comes after a finished top-level value. My guess is that the trailing-content check stops at the NUL, as if it were the end of the string, or treats it as whitespace. Either way the input would be accepted. I'll check how the end-of-input check finds the buffer length and make it use the real size rather than the first NUL.

The tests need to fix the exact column of the first trailing character. For "[1]\0 2" (length 6) that is column 4, where the NUL sits. It is not column 6, where the "2" is. For "{}\0" (length 3) the NUL is the very last byte and sits at column 3, which covers the case where nothing follows it. Both strings have to be built with explicit lengths so the NUL is kept in the input.